A weapon whose shoot type is none of the known ones fires no missile, which is right, but it loses its rate of fire: with the trigger held it charges its cost and plays its sound every frame instead of once per shot period. It should keep its normal pace and still throw nothing.

In `CGun::Fire`, `shots` comes from the reload timer and the rate, capped at 2. The trailing `else` for unknown shoot types sets `shots = 0`. Reload, ammunition and energy all run from that count, so such a weapon probably never starts reloading. It then pays and sounds again on the very next frame. I want to drop that `else` so the count stands even though nothing is spawned. The known branches create the missiles, and the common tail handles sound, ammo and reload once per shot. That also lets `shots` become const. A special reload path just for this case would copy logic the tail already has.

To test it, the gun fixture's INI needs a weapon of shoot type 0. I'll add GUN_DUD with RATEOFFIRE=120, which the test comment reads as 2 shots a second, and POWER=2, which the test reads as 1.0 energy a shot. The test should check four things. No missiles appear. One frame costs about 1.0. An immediate second `Fire` reports `GUN_RELOADING`. About twenty frames of holding cost between 3 and 5, not one charge per frame.